The hostile pages for nested floats and nested inline-blocks hold text only at the innermost level, so they understate the cost of content-sized boxes laying their content out twice. The pages should stress every level, and deep shrink-to-fit nesting should stay cheap.

Right now the NestedFloats page repeats, ten times, a 60-deep stack of width-less floats whose only text is "deep" at the bottom. NestedInlineBlocks repeats, 600 times, a 15-deep stack of inline-blocks built the same way. Every wrapper above the innermost is empty, so measuring it probably costs little. That means the page doesn't show what happens when each level has its own line content to measure and then lay out again. I want a short text run, "x ", inside each opening tag so every level carries real content.

With content at every level, the work per shrink-to-fit level goes up. So I'm lowering maxShrinkNesting in LayoutBounds from 6 to 4, which pushes deeper boxes back into the flow sooner. I'm also dropping the tenfold repetition of the float stack and keeping a single 60-deep stack, probably enough to hit the bound while keeping the page size reasonable. The inline-block page keeps its 600 repeats. The test should confirm both pages still finish within the layout bounds, with boxes kept in flow and no cut.